Two conf.ini settings, SILENCE_TIMEOUT and LIVE_MAX_BEACONS, have no effect at startup: a user who sets them gets the default behaviour anyway. Also, when conf.ini cannot be read at all, that warning never reaches the status line, because only warnings about refused lines are shown. Users should see every config warning, with the full details in the status tooltip, and the two settings should take effect. Otherwise a broken or ignored config goes unnoticed.

Today ConfigWarningText gives up whenever config.ignoredLines is 0. Any warning that is not tied to a refused line is dropped, including the message for a file that could not be read. I'll make the only early exit "no warnings at all". A lone message, meaning at most one ignored line and exactly one warning, is shown as it stands. The multi-key summary stays for the other cases. The case of several warnings with zero ignored lines would then reach the key summary with possibly no keys, so that path still needs a look.

LoadStartup already copies kissSource and screenshot out of the parsed config. I'll treat silenceTimeout and liveMaxBeacons the same way. StartupSettings needs SilenceTimeoutMs, where 0 means a silent source is never counted as lost, and LiveMaxBeacons, where 0 means the default. The timeout is given in seconds but held as an int of milliseconds. So I round up with ceil, which keeps a tiny positive value from collapsing to 0 (the "off" value), and I cap it at 2e9 before the cast so it cannot overflow. Negative values are probably refused by the parser, but I should confirm that. The code that consumes these fields still has to be wired up elsewhere.

For the status line, I'm splitting Form1::setStatus. The text setter now clears the tooltip, and a separate setStatusToolTip sets it. That way a later plain status message can't inherit the config-warning details. Tests should check that an unreadable-file warning alone shows verbatim, that the tooltip lists every warning, that a very small timeout becomes 1 ms, that a huge one is capped at 2e9, and that a later setStatus leaves no tooltip.